The static text control offers a way to prepare a text ahead: it is laid out for the box and font and its glyphs drawn out of sight, so that a later SetText with that text shows quickly. The picture control has a similar way to prepare a picture ahead. Keeping these prepared results alongside what is shown is extra state that has to stay true through every later change of text, font, box, colour or state. I want the static text's PrepareText removed, along with the tests built on it. The one promise that must hold is simpler: any change after a paint draws exactly what a fresh control with those settings draws.

StaticText::PrepareText currently checks whether the control's label is a FittedTextLabel and, if so, passes the text on to that label's own PrepareText. The header comment promises that the control keeps showing what it showed, and that a later SetText with the prepared text draws what SetText alone would draw. The test APreparedTextDrawsAsAFreshTextWhateverComesNext pins that down across eight follow-ups: the prepared text itself, another text, and the prepared text in another font, another box, centred, in another colour, on another background, or disabled. That many cases are needed because the prepared drawing is extra state that has to be thrown away or kept correctly after each of those changes.

I am removing the public entry point rather than keeping it and hardening it. Each new property the control gains would mean another case in which a prepared drawing could go stale, and the feature only saves time for callers who know ahead what comes next. StaticText::PrepareText and its declaration go. The matching test goes with it, since it has nothing left to call. The same reasoning applies to the picture side. The tests APictureNamedAgainIsNotLoadedAgain and APreparedPictureShowsOnlyWhenItsNameComes both depend on prepare-ahead or reuse-by-name behaviour, so they go too, and the comment on the stretched-picture test needs to stop mentioning a prepared picture. ModifyDescribe's ManyDifferentTextsAllTakeEffect, which tested a bound on kept texts, is also being dropped.

What has to stay is the behaviour that AChangeAfterAPaintDrawsAsAFreshText checks: a change of text, font, size or alignment after a paint looks exactly like a fresh control given those settings. Its comment says the control keeps its laid-out and shaped lines between paints. That describes an internal choice rather than the promise, so I will reword it to say only that every such change draws what a fresh text draws, and that nothing of the earlier drawing stays. The test body stays as it is.

Other parts still need a look. FittedTextLabel probably has its own PrepareText and the state behind it; once nothing calls it, that should be removed or checked for leftover use. Picture::PreparePicture and whatever it holds on to, including anything released in WindowClosed, need the same check. Any caller of these methods, such as code that prepares the next question's text or picture, has to be found and changed to simply set the text or picture when it is shown.

On the data window side, painting does keep each object's properties parsed until one of them changes. The guarantee I want pinned down there is the same as for the static text. I will add EveryPropertyThePainterReadsShowsWhenChangedAfterAPaint, which runs through each property the painter reads for a text, a line, a rectangle, a compute and a picture. For each one it requires that the change is visible at all, and that the next paint equals a window given that change before its first paint.